Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes out, running an external program, and capping file size to mimic a full disk. The copies are drifting apart. I want one shared set that every test uses, so a fix lands once and all the tests behave the same way.

This window test file defines an inline Bytes(path) helper. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. Other test files define near-identical ReadAll/WriteAll functions. Two of them also carry copies of a Run process helper and a FileSizeLimit guard, and one of those Run copies sets PYTHONIOENCODING while the other does not. That is exactly the drift I want gone. So I'm moving these into one shared test header, including it here, and deleting the local Bytes. Callers in this file then need the shared read helper. I still need to check that its name and signature match Bytes, or rename the call sites.

The shared helpers have to keep the existing behaviour. A failed open must still give empty bytes, not an error. The zip test's WriteAll creates folders and returns bool instead of asserting, so it doesn't match the shared write. I'm renaming it to a local WriteFile rather than bending the shared helper to fit. For Run, I still need to decide whether the shared version sets PYTHONIOENCODING, because one of the current copies depends on it. The existing tests should pass unchanged, and that is the real check.